The history-retention test checks the Chinese display labels next to the raw values. Raw values are what the settings file and the database store, so they must stay fixed. Labels are only UI text and should be free to change without breaking this test. The test should cover only the stored values: each one parses back, and nothing else parses.

Right now `rawValues_labelsAndParsing` walks `allHistoryRetentions()` and collects both `rawValue(r)` and `label(r)`. It checks that each raw value parses back through `parseHistoryRetention`, then compares both lists against fixed literals. The raw list covers the retention values plus the kind names "record", "polish" and "translate". The label list compares against "从不", "24小时", "1周", "1个月" and "永远". Those labels are presentation, not storage. Tying them to a persistence test means any wording or translation change breaks it for no real reason. I will drop the label collection and its comparison rather than keep a second list in sync. Whether anything else still calls `label()`, and whether it belongs near the UI, still needs a look.

The name should say what is left, so I am renaming it to `rawValues_parseBackAndNothingElseDoes`. The round-trip check and the exact raw list stay. The foreign inputs also stay: "Forever", "永远" and "" must parse to `std::nullopt`, and "Record" and "dictate" stay in the separate loop that checks foreign kind names. Keeping "永远" among the foreign inputs still pins that the display label "永远" is never accepted as a stored value.